The reverse-mode Hessian exports are moving off the public reverse-mode variable and onto a number that is internal to the library. The generated two-body polynomial has no instantiation for that number, so the reverse-mode exports cannot evaluate the model with it. The generator needs to emit one alongside the existing ones.

Right now this generator writes the shared body header, then one instance file per numeric type from a fixed array of five entries. Each entry gives a file name, an include and a type: double, Real<1>, Real<2>, nested Dual, and the reverse Variable<double>. hessian_rev_of now takes a model over kit::recorded in place of var, so the two-body polynomial needs an instantiation over that type, or the link fails. The fix is to grow the array to six and add an entry that writes poly-2b-recorded.cpp, includes recorded.h and instantiates kit::recorded. The include is a project header, not a kestrane/autodiff one, because the type is internal.

I am keeping the Variable<double> instance. The new comparison test still evaluates x2b::value_fourth_t<var> and value_fifth_t<var> to check the exports bit for bit, so removing it would break that test. The instance() flag is true only for "double", so the recorded instance gets the same generic path as the other non-double types. The build probably also has to compile and link the new generated file, which needs a check. The comparison test should pin down that the exports match the public Hessian bit for bit, with any two NaNs counted as equal.